While the prefix file is being rebuilt, the list, the delete button and the sort button are locked, but menu entries still work. Sorting, rebuilding, importing, resetting, restoring, changing station or adding a prefix can still change the log or prefix file mid-rebuild. Those entries should be unavailable during the rebuild and come back afterwards exactly as they were.

Today Verrouiller_Journal disables Liste_QSO, Effacer and Date on the first lock and remembers their prior enabled states. The calls nest through Verrous_Journal, and the last unlock restores the saved states. The menu actions are never touched. So Mnu_Tri_Log, Mnu_MAJ_Prefixe, the three import entries, Mnu_RAZ_All, Mnu_Restauration, Mnu_Indicatif and Mnu_Prefixe can still start work that changes the log or the prefix file while the rebuild runs. Refuser_Pendant_MAJ_Prefixe covers deletion, editing, recording and sorting, but probably not these menus.

I could add one boolean per action, as with the widgets, but nine separate fields would be clumsy. Instead I'll keep a member vector of action/previous-state pairs. I fill it on the first lock only, when the widget states are saved too. Then the nesting keeps the states of the first lock. On the final unlock I restore each action and clear the vector. An action that was already disabled, such as an EDI import that isn't available, must stay disabled afterwards. The test should pin that down. It should also check that every listed action is disabled under a double lock, that the sort entry is still disabled after one unlock, and that every listed action is re-enabled after the last one. The header comment needs to name the menus too.